Callers that load a setup file and then need its exact text have to read the file a second time, and callers outside the setup-difference report cannot produce a one-line difference ("ch1.pulseValue: 1.000 -> 2.500") in the same form. A successful read should also hand back the file's text as read. The single-value difference line should be available to other code, so that every report shows differences the same way.

Today readSetupFile reads at most SetupFileMaxBytes + 1 bytes, builds a temporary string and passes it straight to parseSetupFile. The text is then thrown away, and SetupFileRead carries only the parsed file or an error. Newer callers, probably the register and history work, need the bytes themselves, and reading the file again could pick up a changed file. So I keep the string in a named local, parse it, and on success move it into a new text field of SetupFileRead. On failure the field stays empty and the error is still prefixed with the printable path. The move happens only after parsing, and parseSetupFile takes the text without consuming it, so this is fine.

The line format currently lives inline in setupDifferences, built from printableText and shownText, and both sit in the anonymous namespace. I pull it out into a public differenceLine, defined between a closed and a reopened anonymous namespace so that shownText stays private. setupDifferences calls it, so its output does not change. The header needs the declaration, with its comment that "(none)" stands for a missing value and "\"\"" for an empty one. Tests should pin the exact format for a missing value, an empty value and a name with unprintable characters. They should also check that text matches the file's contents after a successful read and is empty after a failed parse.